The rules check repeats itself in two places, and the copies can drift apart. The two functions that find the last entry of each checked key for a section contain the same walk over a file's matching sections, written out twice. The shared-parse follower also compares two file stamps field by field with its own time comparison, although file stamps already know how to compare themselves against a stat. I want each of these written once, so that a fix to one cannot miss the other. The rules check should behave exactly as it does today.

Both `LastEntriesNow` and `LastEntries` answer the same question for a section id. For each file, they go through the sections `SectionsNamed(upperId)` returns and the entries of each section, map each key through `CheckedIndex`, and let a later entry overwrite an earlier one in `last`. `LastEntries` does this for every file. `LastEntriesNow` fills `last` for the first file from another set of entries, then does the same walk for files from index 1 on. The inner walk is identical word for word in both.

I can't just have `LastEntriesNow` call `LastEntries`, because it treats the first file differently. What the two share is the walk over one file, so I'll put that in a small helper in the anonymous namespace. It takes the file, the upper-case id and `last` by reference, so that each later call overwrites what earlier files noted. It goes after `IsGatheredSection`, where `CheckedIndex` is available. The order has to stay the same: files in sequence, sections in the order `SectionsNamed` gives them, entries from `begin` to `end`. The last one seen must still win, both across files and across repeated sections within one file.

In `FollowSharedParse`, the comparison of the stamp kept on the shared parse with `m_->stamps[0]` uses a local lambda for `timespec` equality. It checks dev, ino, size, mtime and ctime. `FileStamp::Matches` already does this against a `struct stat` using `SameTime`. A stamp-to-stamp version belongs beside it, and other callers probably want it too. The new member will also compare the `write` field. That changes nothing here, because the condition already requires both `pf->stamp.write` and `read.write` to be false. The `racy` and `settled` checks stay at the call site, since they describe how trustworthy a stamp is, not whether two stamps are equal. The fallback that compares bytes, converting from UTF-8 when `IsUtf8` says so, stays as it is.

Other files are changing alongside this. A replace step is being split out of `SafeReplaceFile` so that the write-behind path can share it. That work is separate, but it follows the same idea of keeping one copy of each rule.

On tests: the existing tests of last-entry resolution and of following a shared parse should pass unchanged. It would still help to pin down that a key set in a later file overrides an earlier one, and that a repeated section within one file takes its last entry. `SameFileAs` should get its own test. Identical stamps should compare as the same file. Stamps that differ only in the nanoseconds of mtime or ctime, or only in inode, should not.